The tag tests read what we write back through ffprobe with a small helper that lives inside this one test file. Other test files that want to check written tags against ffprobe would have to copy it. I want that ffprobe check to be shared test-support code that any test can use, and this test should keep checking the written title exactly as it does now.

Right now the file defines a static-style helper, Probe, that builds an ffprobe command asking for format_tags and stream_tags of one key. It runs the command through popen, reads the output with fgets into a 256-byte buffer, and strips trailing newlines. It is the only reason this file includes <array> and <cstdio>. The helper is generic and is not specific to file tags, so keeping it here means duplication as soon as another test wants ffprobe as an oracle. The shared test-support header already exposes helpers like taggedReference in namespace ka. The natural fix is to declare probeTag(file, key) there, returning empty when the file has no such tag, and to move the body into that header's source file. I don't want to re-invent something slightly different in each test.

That source file has to get the same behaviour: the same single-quoted path, the same -of default=nw=1:nk=1 output and the same newline trimming. I still need to check it pulls in <array> and <cstdio>. Here I drop those includes and the local Probe, and call ka::probeTag in WrittenFieldsReadBackByTagLibAndFfprobe. The existing .wma skip stays as it is, because ffmpeg's ASF muxer adds its own title attribute. The test should still pin the exact Cyrillic-plus-½ title read back by ffprobe for every non-wma extension.